The library-reading fuzz target reads units out of the work library without the STANDARD package existing in memory. Units that refer into STANDARD, such as ones declaring types of every kind, can't resolve those references. The fuzzer should read them the way a real reading process does.

Today ReadLibrary clears the scratch area, lays out the library from the fuzz input, finds "work" and reads its catalogue unit by unit. Nothing builds STANDARD first. In a real process the reserved words and the standard libraries are set up before any unit is read. Saved units that point into STANDARD, like the new types corpus built with InitRwords and CSInitializeStdLibs, therefore meet a reader state they never see in practice. The simplest fix is to make the same two calls inside the guarded body, right after laying out the library and before looking up "work". I pass nullptr for both, as the corpus builder does.

Doing this on every input means repeated initialisation across runs. I'm relying on the CSLibrary destructor forgetting the STANDARD statics when the std library goes away, so no stale pointer survives RemoveScratchContents. Whether re-initialising twice in one process is clean still needs checking. A test should read a types unit back without a failed read.